The sources are formatted inconsistently. Function bodies open their brace on the signature line, and guard clauses like "if (!file_) return false;" sit on one line. Some long expressions are wrapped by hand at varying widths, while others run past the width used elsewhere. Files end up reformatted piecemeal, and formatting noise gets mixed into real changes. I want one consistent style applied mechanically across the WAV file sink, the waveOut sink, the MP3 decoder and the DLL tests. Non-inline function bodies should open their brace on its own line, and if-bodies should sit on their own line. Long lines should wrap at one fixed width. Behaviour must not change at all.

The WAV sink here writes a 44-byte header, streams 16-bit samples, and rewrites the header on Flush and in the destructor. All of that is correct and stays as it is. The only problem is layout. Put16, Put32, Open, Write, Flush and WriteHeader keep their opening brace on the signature line. Early exits such as "if (failed_ || !file_) return 0;" and "if (!WriteHeader()) failed_ = true;" are one-liners. The clamp of dataBytes_ in WriteHeader is a hand-wrapped ternary split over three lines. The waveOut sink, the MPEG DLL tests and the libmpg123 wrapper have the same habits, so this is a project-wide style question, not a local fix.

I want this done by a formatter, not by hand. A hand pass would drift again with the next edit. The rules I'm settling on are these. Multi-line function bodies get their brace on the next line. Control-statement braces stay attached, as in "if (...) {" and "while (...) {". A short if never keeps its body on the same line. The column limit is 120. Truly short inline members stay on one line, for example "bool Drained() override { return true; }", "HANDLE WaitHandle() const override { return nullptr; }" and the WavFileSink constructor. Collapsing those would only add noise. Under the 120-column limit, the dataBytes_ ternary fits with the condition and the true branch on one line and the colon aligned beneath the question mark. In the other files, the waveOutOpen call and the frames computation in WaveOutSink rewrap to that width, and trailing comments in the test fixture struct realign to two spaces.

The edge cases are about meaning, not layout. Splitting a one-line if must never capture the wrong statement. In WaveOutSink::Drained, the for loop with a nested if has no braces. Once formatted it must still return false only from inside the loop and true after it. Comments trailing a statement, like "// the ring is full", have to travel with their statement. I'll reformat every source file in one go rather than only the files I touch, so later changes don't carry stray whitespace.

No test can observe this change, because the code does the same thing. The existing tests are the check: WAV output, waveOut playback, and decoded samples compared against the reference PCM should all still pass unchanged. To keep the style from slipping back, running the formatter in check mode as part of the build or CI probably pins it down better than any unit test.